The main window gives no sign of when the last backup or restore of a configuration ran or how it ended. Users want that kept per configuration and shown to them. The command line must go on starting cleanup and restore runs as it does now.

To remember a run's outcome, I want a small kind that says which record it belongs to: a backup or a restore. The natural name for that is Laufart. Today that name is taken by ArchiveRun's enum of what a run does (Sichern, Wiederherstellen, Aufraeumen). Two enums called Laufart in the qib namespace cannot coexist. The run enum really describes a mode: ArchiveRun holds it in a member called Modus. So I rename it to Laufmodus and give Laufart to the record kind. Cleanup keeps no record, so the two enums do not line up one-to-one, which is why I keep them apart.

In this file, the command-line entry only changes its parameter type and the two calls for "aufraeumen" and "wiederherstellen". Its behaviour stays the same. The rename then has to reach every user of the enum: the toolbar and button handlers in the main window, the end-to-end tests and the RunDriver tests, which set Modus. Some of these files probably include the new record header as well, so leftover Laufart::Sichern uses could hit the wrong enum. I will search for them.

The existing tests that drive backup, restore and cleanup should pass unchanged once renamed. A new test should check that a finished backup and a finished restore are recorded separately for each configuration name. It should also check that a run stopped at its checks records nothing.